The document object keeps scraps of per-call state between calls: the envelope of the message being sent, a copy of the address book, the encoding of the last attachment read, and the parts of the message being built. Callers have to call a routine and then read a member, and splitting recipients also pushes a notification into the UI. That makes the routines hard to use and test on their own, and two sends can trample each other. I want each routine to hand its result straight back to the caller, with the document keeping no outgoing-message or address state.

Today SetRecipients splits the recipient text at its commas and refuses once the count reaches kMaxCommas with "宛先が多過ぎます". It builds the envelope in a local vector, then moves it into the member sendEnvelope, calls ui_.RecipientsSet with the text and commas + 1, and returns only a StoreStatus. The caller must read doc.sendEnvelope afterwards, which only works because nothing else touches it in between. RegAddress does the same kind of thing with addressList. It loads the file's lines into the member, checks for a duplicate name, copies the member into a local, inserts, writes, and on success moves the result back. The member is only scratch space. On a duplicate or a write failure it is left holding whatever was read, even though nothing reads it later.

For SetRecipients I want to return the status and the envelope together in one [[nodiscard]] result that is empty unless the status is kOk. The too-many-recipients path returns the status with an empty vector. I am dropping the RecipientsSet call rather than keeping it. A store routine that returns its result has no need to announce it, and the StoreUi interface loses that method, so the UI test double's override goes too. Any place that relied on the notification will need a look so it can react to the returned value. Another way would be to keep the member and just stop notifying, but that keeps the hidden coupling, so I won't do that.

In RegAddress I read straight into a local lines vector, check for duplicates, insert, and write. There is no copy and no member to keep in sync. I also give the bare mode check against 1 a named constant, so the one mode that is accepted says what it means. The same pattern applies in the files that change alongside this one: the attachment encoding comes back with the content, and the body parts become a value the caller passes in.

Tests should pin down that kOk comes with the envelope laid out as documented. With several recipients, each should keep only what follows its first blank, and a single recipient should keep the whole piece. Refusal should give an empty envelope. For RegAddress, a duplicate should leave the file unchanged, and a success should write the entry at its insertion position.